When a file is moved into an open folder and its name is already taken there, it lands under a numbered name, but the caller never learns which name that was. Restoring a moved file later needs its real name in the folder, so callers must get it back when the move succeeds.

MoveFileInto works through NumberedName(name, n) up to MaxNumberedNames. It stops at the first candidate that MoveInto accepts, or, on the copy path, at the first one where the copy works and DeleteCopiedSource removes the source. It returns only a bool, so the candidate that won is lost. Anything that records where the file went has to guess, and the new restore code falls back to probing numbered names in SearchHeld for passes that broke off.

I'll add an optional std::string* movedName and fill it only on the two success returns, with the candidate actually used. The header default is nullptr, so current callers need no edits, and on failure the value is left untouched. Returning a pair or optional would mean touching every call site, so I'm not doing that. Callers that write a journal entry probably should pass it and keep it as the destination; that still needs checking. A test should cover a name collision on both the rename path and the copy path and confirm that movedName is the "stem (2).ext" form. It should also confirm that a null pointer is harmless.